The test sources are not formatted the way the formatter now lays them out. Continuation lines use a deep, double-width indent, wrapped arguments are aligned under the opening parenthesis, and the test helper header is included before the header of the unit under test. As a result, running the formatter over the tests rewrites many lines that nobody has touched. The vCard reader tests, and the sibling reader and table tests, should match the project's formatting exactly, so that formatting checks pass and future reviews show only real changes. No test's behaviour should change.

The vCard reader tests were written in an older layout. Wrapped arguments to EXPECT_EQ sit eight columns in. The inner lines of a fields({ ... }) list are pushed a further eight. Streamed messages such as << c.line get their own deeply indented line. A wrapped binary + continues eight columns deeper than its statement. The include block opens with "ReadAll.h" and only then names "exchange/VCardReader.h". The current formatter disagrees on every one of these points, so running it produces churn throughout this file and, by the look of it, across the CSV reader tests and the address table and order tests too.

The cause is a mismatch between the settings the code is now checked against and the text on disk. The formatter probably uses a four-column continuation indent. It probably does not align arguments after an open bracket, and it puts binary operators and ternary branches at the start of continuation lines. It also packs list elements up to the column limit, so the rewrapped fields({ ... }) calls break at different points than before. On includes, it puts the header of the unit under test first, then the rest in case-sensitive order. That is why, in the CSV test, "ReadAll.h" ends up between "exchange/CsvReader.h" and "exchange/FormatError.h". Uppercase letters sort before lowercase.

I could edit the formatter settings to fit the old layout instead. But the other test files are moving to the new style at the same time, and reverting the style would just move the churn elsewhere. The better choice is to take the formatter's output as it is and touch nothing by hand. Then the result can be reproduced, and a later run is a no-op. For the same reason I am not rewrapping anything beyond what the formatter itself decides. One example is the call in WindowsCodePageNamedOrNot, where fields( now breaks before its brace list. It looks odd, but it is what the column limit yields.

The risky spots are string literals and adjacent literal concatenation. In MailProgramExportInVersion30 the URL is split into two adjacent literals, and in PassesOverWhatItDoesNotMap a long card text is built from several pieces. Reindenting must not change their content. Adjacent literals still join at compile time, so only leading whitespace outside the quotes moves. I also need to confirm that re-packing the fields lists keeps every element and its order, including the trailing empty strings. Those lists change most visibly, for instance the Schmidt and "Weiß, Sohn" records, where the empties now flow onto the first line. The QuotedPrintable test wraps an index expression, [exchange::kName], onto its own line. That only moves whitespace, and the subscript still applies to the oneCard(...) result.

The include swap carries a small risk. If VCardReader.h depended on something that ReadAll.h pulled in first, it would now fail to compile. Putting the tested header first is a way to catch exactly that kind of hidden dependency. If it does break, the fix belongs in VCardReader.h, not in restoring the old include order. The same holds for CsvReader.h in the CSV test.

No new test is needed, since no behaviour changes. What matters is that the suite compiles and every existing expectation still holds: the record counts, problem strings, line and record places, and all field values. A formatter check over the test directory should then report no differences, which pins the layout down for the future.